When the program starts and no file exists for the current language, every named text in the window is emptied. The user then gets a window with no words at all. Until a language file has actually been read, the built-in English texts should stay in place. Once a file is read, even an empty one, any key it lacks should still get an empty text.

Today LoadLanguageTexts sets every named text to its value in LanguageStrings, with an empty text when the name is missing. LanguageStrings is empty until a file is read, so "no file was found" and "a file was read that has no lines" look the same. Both wipe out the English defaults. I can't just test Count() == 0, because an empty file, or one holding only a byte-order mark, should still blank the texts. So the strings object has to remember that it came from a file. I'll keep a flag that FromBytes sets to true and Clear resets to false, plus a FromFile() accessor that LoadLanguageTexts can check before overwriting anything.

The header comment on LoadLanguageTexts needs updating to describe this. The old test that expected a start without a file to empty every text has to be turned around. I'll make it data-driven. With no file, each text should equal its English default. With an empty file, a file holding only a byte-order mark, or a file with a broken byte-order mark, each text should come out empty. The startup test for "no language file at all" should now expect the English text, which probably changes what it checks.